The measurement file writer only writes the header, the logger info and the job section. The interval, statistic and event records are never written out, so a saved measurement has no data rows. The reader side is getting series reading. The writer needs to emit all three series in the current format, rows numbered from 0, so that saved files can be read back.

Today CMeasurementFileWriter can Create, write the logger info and the job block, then Close with the root tag and move the file into place. There is nothing for the record series. The reader is gaining ReadIntervals, ReadStatistics and ReadEvents. Each one finds the section by its tag, skips the Title, Unit and Scale lines, and parses rows through row_codec until it reaches the closing tag or the number of rows the job announces. The writer has to produce exactly that layout. For each series it writes an opening tag, a title line built from the column table, placeholder Unit and Scale lines, the numbered rows, and the closing tag. A shared BeginSeries keeps the three preambles identical.

The interval columns depend on the job's measurement function, so BeginIntervals stores job.MeasFunc in a member. Each WriteInterval then formats with the same columns. I offer both streaming Begin/Write/End calls and a WriteSeries that takes the lists. That way a caller holding records one at a time does not have to build whole lists first. One row_ string is reused across rows to avoid an allocation per line. The boolean passed to row_codec is not the same on both sides: the reader passes false for intervals and events and true for statistics, while the writer passes true for intervals and events and false for statistics. A round-trip test should pin down the numbering from 0, empty lists that still produce their tags, and the interval columns for different MeasFunc values. It should also check that events come back with the end-time fixup the reader applies. The header needs cstdint for the stored function value.